On generated sites of tens of thousands of pages crawled with Expand on, an idle pass can stall whenever a page or a fetched document is added. That happens when the address look-up rehashes every entry at once. Each addition should cost a bounded amount, and the crawl cost tests should count this work so a regression shows up.

Today SiteExplorer keeps documents_ as a std::unordered_map from the document's address, a view into the page's own address, to the page whose job fetched it. PageRegistry keeps byAddress_ the same way, mapping full addresses to index places. When either map reaches its load limit, the single insert that triggers the rehash moves every entry. With tens of thousands of pages, that one insert lands inside one idle pass. The cost tests count tree queries, rows and pages looked at, but they never see this work.

I am swapping both maps for GradualMap from site/gradual_map.h, which grows a few entries at a time. Reserving up front would not help, because the site's size is not known in advance. Its interface is different: find returns a pointer to the value or null, insert and assign replace emplace and insert_or_assign, and entriesMoved reports the work done. So attachJob, documentFetch and findOrAddPage need those call sites rewritten. The explorer exposes the sum of the two maps' entriesMoved, and workSoFar in the crawl cost test adds it in. That pins down that no single pass's cost spikes as the maps grow. The keys are still views, so the lifetime rules for the address strings are unchanged.